Identifier detection should never create a dataset's original.sqlite. Today, if the file is missing, detection quietly makes an empty database and reports no identifier columns, as if the dataset were simply empty. A dataset that has lost its data then looks like one that was never filled, and a stray file appears on disk. Detection only reads, so it should fail with SQLite's own "unable to open database file" message and leave the folder unchanged. Import, detection and the replica build should also open the original the same way, so a double-quoted column name that a table lacks fails in every step.

Right now the detection tests call detect_identifier_columns with a folder path, and the function opens original.sqlite itself. The existing test NoTablesGiveNothingAndAnEmptyDatabase says what that does: after the file is removed, a second call still succeeds, returns an empty list, and original.sqlite exists again. So detection probably opens the file with a create flag, the same way the import does, even though it never writes.

The cause is that each step opens the original its own way. The import needs to create the file; detection and the replica build only need to read it. With no single rule, the reader takes the writer's flags and creates an empty database. The quoting behaviour can differ between steps too. SQLite reads an unknown name in double quotes as a string literal unless told not to. So a column that meta.json names but the table lacks could be read as text on one connection and rejected on another.

I want the dataset itself to own how the original is opened, with a read access and a write access. Only write may create the file, and both reject a double-quoted name that matches no column. Then detection, the import and the build go through that one rule instead of each holding a path and its own flags. I could instead pass a "don't create" flag into detection's existing open call. That would fix the stray file but leave the quoting rule to each step, and the build would still need the same care on its own. Putting it on the dataset settles both at once.

Once the steps take a dataset rather than a folder, the tests still mostly start from a folder they have just written. I don't want every test to open a dataset by hand. So I'll add a small shared test helper that opens the dataset at a folder and runs the step: detect_at for detection, and matching helpers for the import and the replica build. In this test file, every direct call to detect_identifier_columns becomes that helper. That covers the fixture's detect method and the loops that build their own temporary folders. The import and build tests get the same treatment.

Edge cases matter here. A dataset with no tables but an existing original.sqlite must still give an empty list, so the first half of the missing-database test stays as it is. With the file removed, the call must now fail with exactly "unable to open database file", and the file must still be absent afterwards. I'll rename the test to say a missing database fails, and add a short comment that detection only reads. The test where a ghost column is added to meta.json and declared columns are taken over unread should keep its expected result. The failing-statement cases should keep their messages; I'll check that they still hold once the connection comes from the dataset.

The tests should pin down a few things. Detection must report the open error and must not create a file. In the dataset tests, read access on a missing file fails without creating it, write access creates it, and both reject a double-quoted unknown column with "no such column: gone". In the build tests, an identifier column the table lacks fails with "no such column: ghost" and leaves no replica and no vault behind.